The window smoke test opens each of the program's windows, checks it and closes it. It does not yet cover the My Stats window or the item comparison window. That means a layout fault or a crash in either of them would go unnoticed. Both should be built and checked the same way every other window is.

Right now the test builds a fixed list of windows. The list covers date/time, the compact clock, reminders, preferences, find items and the others before them, and each one goes through CheckWindow and is then deleted. The stats window and the compare window are missing because they take constructor arguments the others don't. Both need an item catalogue. The stats window also needs a set of stat values and a character name. The compare window needs a list of item indices.

I'll build one const ItemCatalogue from gItemTable and gStatTable before the list. It has to stay alive until after the loop, because the windows probably keep a reference to it. For frmMyStats I'll pass a single stat taken from catalogue.StatIDs().front(). I'll give it a nonzero value, -40, since the settings code seems to treat 0 as "not given", and pass "Mira" as the name. For frmCompare I'll pass indices 0 to 3, which assumes the table holds at least four items. That assumption and the non-empty StatIDs still need checking against the test data. Apart from that, the test only has to show that both windows pass CheckWindow.